The test helper that writes Zarr v3 arrays to disk calls its description of an array a "spec", and viewer header comments say handlers go by their "spec names". In a Zarr code base, "spec" reads as the Zarr specification itself, which is confusing. I want the helper's type named for what it holds: one array's shape, chunk grid, codecs, data type and key style. The comments should stop calling the handler names "spec names". Behaviour must not change.

In the zarrv3 helper, the struct named ArraySpec holds one array's shape and chunk (the shard when `inner` is given), plus its data type, transpose, key style and related fields. CodecsJson, EncodeChunk, Key and WriteArray all take it, and the tests and the v3 pyramid fixture build one and hand it to WriteArray. The name is the whole problem. Next to code that reads real Zarr metadata, "spec" sounds like the standard, while this struct only describes how one test array is laid out on disk. I will call it ArrayLayout, because every field is about layout or encoding.

I considered keeping ArraySpec as an alias for a while. I decided against it: the only users are tests in this project, so a clean rename costs little, and a lingering alias keeps the confusing word around. I will not rename the fields, since shape, chunk, inner and transpose already say what they mean.

Every use has to change in the same step. That includes each test fixture that builds one, such as the default-layout, big-endian, sharded-pyramid, failing-chunk and side-view tests, and the shared v3 pyramid builder. I will search for any remaining ArraySpec. The two viewer header comments that say "spec names" for the form handlers get reworded to "long-standing names", for the same reason. Nothing at runtime changes, so I am not adding a new test. The existing ZarrV3 tests should build and behave exactly as before, which shows the rename is purely cosmetic.